Today the template commands (open, save as, preview, print, drag-out) build file names from what the window shows. The format comes from a radio button's caption, lower-cased, and the paper comes from the paper item's text exactly as displayed. So a change of wording, a translation or the localised screen-size item can silently break the path. The file name should follow only from the catalogue's own codes for format and paper. The rule for picking a format stays as it is: the checked one if available, else the first available.

Right now ChooseFormat walks a list of TFormatButton structs (caption, checked, enabled, hint) in the fixed rbPDF…rbODT order. It returns the caption of the first checked and enabled button, lower-cased, and otherwise the first enabled one. TemplatePath then feeds that string, with paperText, into FileNaming::PageSuffix and TemplateFileName. The format's identity therefore rests on a UI caption, and the paper's on a localised item text that FileNaming has to parse back. That coupling is the real fault. The detail panel already turns paperText back into a code via PaperCode, so the codes exist and the captions are only an indirection.

I'll make ChooseFormat take an optional checked CatalogueCodes::TFormat and a bitset of available formats. It returns the checked format when that bit is set, and otherwise the first set bit in CatalogueCodes::FormatCommandOrder, or nullopt. TTemplateChoice then carries the resolved optional format and a TPaper instead of a button list and paper text, so TemplatePath just passes choice.format and choice.paper through. I could have kept the button list and only swapped captions for codes. But then the commands would still model the window's widgets, and the hint field would stay around unused. A plain set of codes says exactly what the rule needs.

FileNaming's PageSuffix and TemplateFileName must take the optional format and the TPaper. The detail panel must build the choice from its controls, and since the old caption table goes away, the captions now derive from the formats' extensions. The OtherPageNumbering fallback in TemplatePath keeps working as before. Tests should pin down three cases. A checked but unavailable format falls back to the first available one in command order without changing the check. No checked format with some available picks the first in order. An empty set gives nullopt, and the path then ends in its dot.